The Orca speech tests fail now and then on Debian 13 with Orca 48. After a box closes, Orca usually repeats the window's name before the focused item, but in about one session in six it skips the name and speaks only the focus. That is still correct speech for a listener, so the tests should accept either form on 48 and go on failing for any other difference.

At present `TestOrca::hears` builds `expected` from `expectedLines`, takes `heard` up to the last expected line, writes the mismatch message, and passes only when `heard == expected`. The `Wording` entry for each Orca version gives `windowAgain`: for 43 the frame with its role, for 48 the form1 caption alone. When 48 skips that name, `heard` is `expected` minus its first line, and the test fails even though the speech is fine. I'll add a per-version bool, `windowAgainAtTimes`, set to false for 43 and true for 48. In `hears`, the check also passes when that flag is set, the first expected line equals `windowAgain`, and `heard` equals `expected.mid(1)`.

I'd rather have this narrow rule than strip the window line from the expectations or match loosely. Those would hide a missing name on 43, where the name should always be spoken, and would let unrelated drops through. Only the exact case is allowed: the name as the leading line, with nothing else missing. I compare against `expectedLines.first()` and not `expected`, because `expected` may be a rewritten copy (probably the news prefix is added there). That is worth checking. The mismatch text stays as it is, so a real failure still shows both sequences. The struct comment should note the 48 behaviour.